When `clock <serial> --check` is run with `--json` against a device that has no clock, the output should be a structured JSON failure, not just a plain stderr line. The wanted JSON has result "no-clock" and the message "the device reports no clock", with exit code 1, so scripts can tell this case apart.

Today the plain `clock 000003` call against a device with no clock exits with 1 and prints "the device reports no clock" on stderr. The check variant in JSON mode probably hits the same early refusal and either prints that plain text or gives a JSON object with no clear result code. Callers that parse JSON then cannot tell "no clock" apart from a failed check or a transport error. I want the check path to report the refusal through the same JSON shape it uses for other outcomes: a `result` of "no-clock" and a `message` with the same text as the human-readable error, so the two modes stay consistent.

The exit code stays 1, matching the non-JSON case. In the test I run `--json clock 000003 --check` against the simulator and pin down the exit code, the `result` string and the `message` string. The existing human-mode assertions stay as they are so that path keeps its stderr wording. The check handler's JSON output still needs a look to confirm where that refusal is raised.